Loading a skin package freezes the plugin editor. Today the loader thread holds the message-manager lock for the whole load, so the message thread stops while the package is opened, its description is checked and every image is decoded. With a large skin the host's UI hangs for that whole time. The message thread should keep running while the package is read and its images are decoded, and should wait only for the short step that builds the widgets. The overlay must still never show half a panel, and a load that is asked to stop must still leave nothing behind.

Right now `SkinLoader::run` takes a `juce::MessageManagerLock` and then calls `loadSkin`, which does everything under that lock. It resolves the path through `editor.getSkinFile`, makes a `PackageSkin`, calls `loadDescription`, finds the panel element and calls `createComponent`. Only that last step touches components and so needs the lock. Opening the package and decoding images does not, and most of the cost is in decoding. Widgets ask for their images lazily while they are built, so that decoding happens while the lock is held.

I'll split the load into three steps. `beginLoad` runs on the message thread, because it reads from the editor: it gets the path and creates the skin object, which opens nothing yet. `readSkin` runs lock-free on the loader thread. It reads the description and calls `getImage` for every entry that `findNamedEntries` reports, so that the skin's cache already holds them. `buildPanel` runs under the lock and builds the widgets. The timer calls `beginLoad` before `startThread`. `loadSkin` stays as the all-at-once path on the message thread. The description becomes a member, and `buildPanel` clears it once the panel element has been found. I'm not moving widget construction off-thread, because components must not be built there. Prefetching by each widget type's own knowledge of its images would spread the work through every builder. Instead, `Skin::findNamedEntries` treats any attribute value that exactly names an entry as something to prefetch. It walks includes the way `Include` resolves them, which is why `Include::getSourceEntryName` gets factored out.

Edge cases. `readSkin` checks `threadShouldExit` between images, and `run` returns before taking the lock, so nothing is loaded. The walk reads each included description only once, so a self-include terminates. It also stops at twice one more than the builders' nesting limit. Values are looked up once each, because many attributes repeat. Skin creation moves behind a virtual `createSkin`, and `buildPanel` guards against a null skin, since an override might return none. `readSkin` also returns early when the skin is null.

A test with a substituted `createSkin` should pin down several things. All named images should be decoded before the lock is taken. The message thread should stay responsive while they are read. A stop request during reading should install no panel. `findNamedEntries` should return each entry once, in the order first met, should follow includes, and should terminate on a cycle.